The per-card field lookups (for example "Annullata" and "Scadenza") are resolved only when a check such as isSearchable first runs. A misspelled or missing field name therefore surfaces late, possibly mid-session. Every field read on each card should be resolved and checked when the program starts, so such mistakes show up immediately.

Today isSearchable and isAvailable each hold a function-local static int from layout().at(...). The lookup runs on the first call. If a name doesn't match the layout, the failure appears only when a user first reaches that path. The same pattern repeats across the Libro, Evento, Scadenza and export/list filter code, so I want one consistent mechanism. I'll declare namespace-scope constants built from a pointer to the layout function plus the field name, so they resolve at program start. Passing &layout, not a CardLayout reference, keeps the layout built on demand inside its own function. That probably avoids initialization-order trouble between translation units.

CardView's flag, trimmedSlot, slot and text must accept these references. I still need to check that overloads or a conversion exist for them. The results must not change: isAvailable still requires isSearchable and an empty trimmed "Scadenza". A test should show that a bad field name fails at startup, and that the filters return the same cards as before.